The invoicing window's "Débug" button, which reveals the program's inner values, is visible to every user whatever their level. It should appear only for the developer user level, and stay hidden for ordinary levels or when no level is set.

When the window opens, ouvertureFenetre compares the trimmed, upper-cased FLAG_UTILISATEUR against kNiveauDeveloppeur. It already uses that result to show or hide the ?UTILITAIRESOUTILSDEVELOPPEMENT command. The ?REGION1 command, which is the "Débug" button, gets no such treatment, so it keeps whatever visibility the window definition gives it. I will reuse the same developpeur boolean right after the existing line. That keeps the rule in one place instead of adding a second level check somewhere else. A short comment will say why the button is gated.

The test needs to cover both sides. I will loop over an empty NIVEAU_UTILISATEUR and the value "vizer", which I take to be the developer level. For each value I open the frame and expect isVisible() on ?REGION1 to be true exactly when the level string is non-empty. Between iterations I close the frame, wait for the contexts to drain, and reset the state so each run starts clean.